Some source files in the Qt platform layer don't match the project's formatting style. Includes are out of alphabetical order, and trailing comments in a struct are misaligned. This makes the code noisy to read and causes formatter churn in unrelated changes. The files should be brought back in line with the formatter's output, with no change in behaviour.

In this file the include block has drifted. QColor and QImage sit after QSize, and the standard `<map>` header sits in the middle of the Qt headers instead of at the end. In the per-label cache struct inside PannelloEtichetteQt, the trailing comments on `scala`, `maschera`, `colore` and `tinta` are one column left of the comments on `inchiostro` and `dove`. These are probably edits made without the formatter being run afterwards. FinestraQt's sources and a panel test show the same kind of drift, so I'll reformat those alongside this file.

The simplest fix is to apply the formatter's own output rather than hand-pick a style. That means sorting the includes alphabetically with `<map>` last, and aligning the comments from `scala` to `dove` in the struct to one column. No declarations, types or logic change. Nothing new needs testing; the existing build and the label-panel comparison test should still pass.